When an EAN-13 code ends in the wrong check digit, the status line shows a long sentence: "Does not scan: the last digit is the check digit and should be 0". Its Arabic is only a fragment, "ويجب أن يكون 0". The message should be a short, complete sentence in both languages, "Check digit should be 0" and "يجب أن يكون رقم التحقق 0", so an Arabic user reads the whole thing.

The test row for a wrong EAN-13 check digit (6212236011841, which should end in 0) expects the Error status. It currently expects the English "Does not scan: the last digit is the check digit and should be 0" and, for Arabic, only the fragment "ويجب أن يكون 0". That fragment is what comes out when the engine's reason is wrapped in the generic "Does not scan: %1" phrase (phNoScanBecause). I am retiring that wrapper and adding one phrase, phCheckDigitShould, that carries the scan check's own words in both languages. The other way would be to keep wrapping the engine text and translate just the clause, but that keeps a half-translated sentence.

The shared status-line test table needs the same new text. There is a separate case that must not change: UPC-E still draws the check digit it computes, so it keeps its "Prints as … should be 5" warning. This test should pin the full Arabic string, not a substring that would also match the old fragment. The check-digit-added rows and the correct EAN-13 row stay as they are.